Movie playback does not work properly. Reading the movie file reports that nothing was read even when the read succeeds, so frames are never decoded and playback stalls. In the credits movie, the credits picture shows for a single frame of the credits segment and then disappears. It also paints its background colour over the movie instead of letting it show through. The credits should stay over every frame from that segment onward, with colour 0 transparent.

ReadBytes clamps count to what is left of the file, then treats ReadFile's return value as a byte count. If the value is not positive it returns 0, otherwise it adds it to movie.fileRead. I believe ReadFile instead returns a status where zero means success. Under the current check, every good read therefore counts as zero bytes and fileRead never advances. I will treat a non-zero result as failure, and on success add the clamped count to movie.fileRead and return it. Because count is already clamped to fileSize minus fileRead, the offset cannot pass the file size. I should still confirm ReadFile's contract and check its other callers for the same misreading.

CreditsOverlays copies the credits picture only when the segment equals kCreditsSegment and the frame is 0. It copies every pixel, so colour 0 overwrites the background. The next frame's decode presumably replaces the background, so the credits flash for one frame. Widening the condition to every segment at or after kCreditsSegment, on every frame, keeps them up. I will also skip pixels whose colour is 0 before conversion so the movie shows through. The existing bounds on both picture sizes stay as they are.

I also want a count of frames drawn since the movie opened, kept as a new framesDrawn field in MoviePlayer and incremented in DrawFrame next to deadEnds being reset. A test can use it to pin down that a real file actually plays frames. A second test should confirm that credits pixels are still present on a late frame of a later segment, and that colour-0 pixels leave the background unchanged.